While an editor window waits for a stripe write's result, its held save can be ended by another window's COMMIT or ROLLBACK. That window's outcome should decide the held work. Other windows' attempts should be refused, and closing the window should undo it cleanly.

In `StripeRewriteIsHeldUntilTheResult`, the held stripe rewrite leaves a transaction open. Another window's row sits inside it, neither committed nor undone. The case then calls `rt::sqlca().Rollback()` straight away and checks that the row is gone, so it treats another window's rollback as able to end the held work. The hold and `rt::Unit` now refuse an outside COMMIT or ROLLBACK while a unit is open. I need to pin down how the editor behaves in the still-waiting case, where `c.result == 0`.

For that case, the test should show that both `Rollback()` and `Commit()` return -1 while the result is pending. It should then show that `w->Close()` is what ends the held work, with `writePending()` false afterwards. After the close, the other window's row still reads as present, which I assert as it stands rather than assume it vanishes. Then the case rolls back and returns, because the later result checks do not apply once the window is closed. The cases with a result keep their existing path.